When a caller gives the host-to-engine or engine-to-host path exports a buffer too small for the result, they report success even though nothing was written. Callers then read stale memory. Varnex's rules test does this with an over-long path and names the list file or garbage. Both exports should report buffer-too-small, say how many units they need, and leave the buffer untouched.

Today CopyOut sets *needed and returns bueng::code::kBufferTooSmall directly when the buffer is null or too short. Every other failure in BuEngHostToEnginePath and BuEngEngineToHostPath goes through BU_FAIL(ctx, rc). The export wrapper probably reports what was recorded on the call context rather than the lambda's bare return value, so this one failure gets lost and the host sees 0. I will pass the CallContext into CopyOut and record the failure with BU_FAIL there, so the host is answered 0x2000089A. I prefer that to having each caller check CopyOut's result, because it keeps the rule in the one place that knows the buffer is short. The early return before any copy already ensures nothing is written, and *needed is still filled in first.

Varnex also needs to stop asking the engine about paths it cannot hold. In Test, when the full path reaches BUENG_MAX_PATH, it should print a "not selected" line about the path's length and continue. The ABI test should pin down both directions. A 300-character name under drive C must be refused for a BUENG_MAX_PATH buffer, with needed equal to 3 + 300 + 1 and the first unit untouched. The same call with a buffer of that size must succeed. Converting back into an 8-byte buffer must be refused, with needed equal to the host length plus one and the buffer untouched.